When a table is opened and a named pipe stands at its name, the message today says only that "c.csv" is "не файл", with no word on what it actually is. A folder in the same place is named as a folder, with the reason and the folder path. A socket or a device node at the name is probably told in the same vague way, or not told properly at all. The user should learn what is really there: a named pipe, a socket or a device. The message should keep the folder path and the advice to choose a file, and nothing should be loaded.

The test tableNotToBeLookedAt covers four cases today: a failing disk, a folder that may not be entered, a folder at the table's name, and a pipe at the table's name. For the folder it expects the text "это папка, а не файл", followed by a "Причина" line built from EISDIR and the folder path. For the pipe it expects only "\"c.csv\" - не файл." and the folder. That shorter text is what the loader says now. It probably has one branch for folders and puts every other kind of entry under a single generic phrase. That is why a socket or a device at the name would be reported the same way as a pipe, or not caught at all.

I want the wording for these entries to match the folder's: "это %1, а не файл", where %1 is "именованный канал", "сокет" or "устройство". The folder path and "Укажите файл и повторите действие." stay. There is no "Причина" line, because no system error is involved: the look at the entry worked, and the entry simply is not a regular file. The loader, or whatever shared helper builds this text, has to tell these three kinds apart by the file type it already looks up. That code still needs a look. The file writers elsewhere may describe what stands at a name too, so the phrasing should stay consistent with theirs.

In the test, the three cases differ only in how the entry is made and in the word that names it. So I merge them into one branch with one expected template, rather than writing three near-identical branches. The pipe is made with mkfifo. The socket comes from binding an AF_UNIX stream socket to the path and then closing it, which leaves the socket node in place. The device is a character node made with mknod and makedev(1, 3), which needs sys/sysmacros.h.

There are two edge cases. A socket path must fit in sun_path, and a temporary folder path could be long. I check that the path's size is less than sizeof sun_path before copying it, so the test fails clearly instead of binding to a truncated name. Making a device node usually needs privilege, so when mknod fails the row is skipped with QSKIP rather than failed. That keeps the row useful when the test runs as root and harmless otherwise. The socket descriptor is closed before the bind result is checked, so nothing leaks when the bind fails.

The test should pin down the exact message for each kind, with the folder path and the advice line, and no "Причина" line. It should also confirm that nothing is loaded. The pipe row's expected text changes with the new wording, and the socket and device rows are new.